The RIFF wave and Ogg Vorbis fuzz targets each carry their own copy of an abort-on-failure check and of the code that wraps the raw input bytes in an in-memory virtual file opened for reading. I want that boilerplate shared across the wave-source fuzzers, so a fix or tweak to the setup lands in one place and adding another decoder fuzzer stays short, with no change to what each target checks.

Today each target defines a local Check that calls std::abort when its condition is false. Each one then builds a CFileBuf, writes the input into it only when size is non-zero, seeks back to 0, and attaches it to a new CVirtualFile with VF_READ before passing that file to the source's Open. The two copies are identical, so I am moving both pieces into a shared WaveFuzzSupport.h under a wavefuzz namespace. It will expose Check and a NewMemoryFile(data, size) that returns the attached file. Each target keeps a using-declaration for Check inside its anonymous namespace, so its later assertions read the same as before.

The helper has to keep the setup exactly as it is: skip the write for empty input, narrow size to uint32_t (the 1 << 20 size cap stays in each target before the call), rewind, and open read-only. It should hand back a freshly allocated file just as the old code did, so whatever Open does with that pointer is unchanged. Dropping the FileBuf, OpenFlags and VirtualFile includes and <cstdlib> from the targets matters for the RIFF target, which uses std::min and probably got <algorithm> only through those headers, so I add <algorithm> explicitly there. Other wave-source fuzzers probably duplicate this setup too and still need a look. For verification, both targets should build and replay their existing corpora with the same results, including an empty input.